The comments around splitting large bitmap transfers over threads no longer match what the code does. They suggest only area-averaging transfers are split and give a doubtful reason for the minimum band height. They should say accurately what happens, and the include list needs tidying.

This file sends large transfers to worker threads in bands. Anything under ParallelWork (one shifted left by 20, so about a million output pixels times taps) stays on the calling thread. Each band is at least MinBandRows rows (8). The comment on MinBandRows says the floor keeps bands of small pictures from sharing cache lines. A band of 8 rows is not sized around cache lines, so the real point is that a band smaller than that is not worth giving to another thread. I will say that instead. The TJob comment says a late worker "never holds the caller up". I will reword it to say the worker finds nothing left instead of holding the caller up, which is what the claiming scheme ensures.

The public header's comments are being corrected at the same time. They now say that large transfers of any kind are split, and that the thread count includes the caller. This file's wording should agree with that. While I am here, I will move <exception> into alphabetical order and drop <vector>. First I need to check that nothing in this file still uses std::vector. No behaviour changes, so the existing tests for band splitting should pass unchanged.